Windows sometimes open or get fitted to the screen with the wrong frame allowance. A box opened while the program starts, or one opened before the window manager has framed it, can be placed partly off screen. Frame sizes should always reflect what the window manager actually reports, so windows fit and centre correctly.

Today frame_margins works out the frame by comparing the widget's frameGeometry with its geometry. The widget keeps the frame it was first told until the window moves or resizes. So once the window manager later reports the real frame, the widget still gives the old or empty numbers. ScreenFit then waits forever or fits with stale margins. I want to ask the native QWindow through windowHandle()->frameMargins() instead, because it reflects the latest report. With no handle yet, it returns empty margins.

Qt can also report a makeshift frame while the window manager is still framing, and it may have negative sides. I treat any negative side, like null margins, as "not known yet" and return empty, so the awaiting-frame path keeps waiting. last_known_frame is updated only from real margins. The QRect include goes and QWindow comes in. Tests should cover a box shown at start before the main window, checking that it opens centred on screen with the keys.